The test scene builder for tri objects cannot describe two things the loader now reads. It gives no way to attach a per-entry weight channel reference to a modifier-stack entry. It also gives no way to set the object's vertex-opacity, line and sprite channel references. Tests that exercise modifiers and channels (morphs, distance channels feeding line weights) today have to hand-write these chunks byte by byte. They should be able to declare them as fields on the test tri object, with sensible defaults: enabled, not inverted, channel "NULL".

Right now the builder's triObject writes chunk 2010 as a count followed by one 2011 per stack name. Each 2011 holds only its 2012 name. Nothing in the builder writes chunk 2070. The loader side is gaining modifier creation and mix, distance and object channels, and the new tests want to point references at those channels. The test for distance channels currently builds 2070 by hand inside the object's extra callback, which is brittle and hard to read. A structured field is clearer.

Every reference here has the same record layout: sub-chunk 1 is an enabled int, 2 is an invert int, 3 is the channel name. So I add one small record type, K3xChannelRef, with defaults of enabled 1, invert 0 and name "NULL". I also add one writer, channelRef, that takes the chunk id. That one helper serves 2013 inside a stack entry and 2071, 2072 and 2073 inside 2070, so I don't need four near-identical writers. "NULL" as the default name fits the loader's rule that "NULL" finds nothing.

Stack weights go in a separate vector of optionals, parallel to stack, rather than turning stack into pairs. Existing scenes that set only stack names keep compiling and keep producing the same bytes. An entry whose index is past the end of stackWeights, or whose optional is empty, gets no 2013. The 2011 must still close only after the optional 2013 is written, so the begin/end nesting changes. The 2070 chunk is written only when at least one of opacityRef, lineRef or spriteRef is set. That keeps output unchanged for every current scene, and each sub-reference appears only if it is given.

Tests should pin down two things. First, a stack entry with a weight reference loads that reference, and entries without one still load. Second, setting only lineRef yields the same loaded state as the hand-written 2070 does today. The distance-channel test could later switch to the field. Since neither field is written unless it is set, the existing tri-object tests should produce exactly the bytes they do now.